When a case is given by path, the estate is not settled at all. The amounts owed to each relative are missing from both the text and the JSON output. Cases given by path should get an estate settlement like cases of the 21 kinds, with each relative shown by the name and share the result table already uses.

Today answerCase sets no settlement for a case given by path; a comment there notes the estate is settled for the 21 kinds only. The estate writers take only kind counts. To settle by path, the estate text needs to name each relative and state his share the way the result table does. That logic lives in rowName and shareCell, which are private to the table file's anonymous namespace. rowName also appends the count, which an estate line probably doesn't want. So I'll split it: relativeRowName gives the name and label without the count, and buildResultTable adds the count itself when the standing isn't one person. shareCell becomes relativeShareText and works out parts from shareOf itself. Both get declared in this header next to shareCellText.

Outside this header, answerCase calls estate::settleEstate with the relatives and byPath. The text path goes through a new writePathEstateText. writeEstateJson gets an overload that takes the capacities' counts and the relatives. A test should check that the result table rows are unchanged, counts included, and that a by-path case with an estate prints the same names and share words in its estate lines.